The parameter grid editor lets a table get into states the firmware or the setpoint files then read wrongly. Min or Max can be moved past the default. A format change can leave the kept words crossed once they are read in the new format. A typed number can be stored as something other than what the cell then shows. Moving a parameter to another group can land it on an address another record already holds. The special parameters and the work list also lose track of a parameter whose group or number changes. Each of these edits should be refused with a clear message, or carried through consistently.

Today `defaultOutsideLimits` guards only the DefVal column. It skips firmware-supplied limits (`flgVarLimits`, `sec2Frmt`) and otherwise asks `defaultPlace` where the default sits. Nothing checks the other direction. Typing a Min above the default, or a Max below it, is stored silently. Picking a new format in `commitCellList` just rewrites `FLGPRM`, even though LOWLIM, HIGHLIM and DEFAULTSET keep their raw words and may now order differently. For example, int16 -100 read as uns16 becomes a large positive number above Max. Limits of 0..0 are treated as real limits, yet the firmware and the setpoint files read them as "no limits". Under the current rule no default other than zero could be entered there.

I want `defaultPlace` itself to own every "the default is free" case: variable limits, `sec2Frmt`, a current value (`hasTekInKind`, whose default nothing uses), and low == high == 0. Then `defaultOutsideLimits` loses its local early return, and a new limit-side check can reuse the same answer. That check refuses a Min that leaves the default Below and a Max that leaves it Above, and tells the user to change DefVal first. I call it both from `commitCellText` and from the list path, so list-chosen limits get the same treatment. For a format change I apply the new format tentatively and compare Min with Max through `orderedWith` with a null field, then check `defaultPlace`. If either is broken I restore the saved `FLGPRM` and refuse, naming the format. Checking before assigning would mean duplicating the ordering logic for a hypothetical format, and temporarily setting it is simpler.

The round-trip problem is separate. In a decimal format (int16, int32, uns16, uns32, Config, OsUpdate), `StrToPrmValue` may accept text with more decimals than the view shows, or a value between two steps of a base. I convert the stored value back with `PrmValueToStr` and compare it to the typed text as a number, not as a spelling, through `sameDecimalNumber`. If they differ, the edit is refused and the message says what would have been shown. For a two-register format I pass the high word even when the table lost its second word, so the comparison uses the whole value. I expose this as `valueNotShownBack` in the header. Related to this, `keyAccepted` should offer the decimal point by the decimals the cell actually shows. A based int16 value in percent view shows one decimal and in raw view none, so `flgDecimals` alone is wrong there.

For groups, I add `addressHolder`, which scans the table for another record at group/number in the same numbering space. Journal references are counted separately, `sec2Frmt` rows are skipped, and a record's second word also occupies number + 1. Group 99, number 99 is the shared "no address" and never collides. A move refuses if either of the record's numbers is taken. Reselecting the current group returns Unchanged early.

When a non-journal parameter really moves, by group or by number, the special-parameter rows of `SpezPrmU07` and `SpezPrmRV57` and both `ADR_WORK` lists still hold the old code. The ECO file would then drop them as references to nothing. `followAddress` rewrites `from` to `to`, and `from + 1` to `to + 1` for 32-bit values. It only does this when `tbl` is the model's own `TblParam`, so edits on a scratch copy do not touch the model.

Tests should pin down the following. Min or Max past the default is refused with the DefVal wording, and the table is left unchanged. Min equal to the default is stored. int16 to uns16 is refused both for crossed limits and for a negative default, and succeeds once the default is positive. With 0..0 limits any default is accepted, and a first Max must then hold it. The existing 32-bit test needs its default raised to Max for the Min column.